The load and restart questions that a player puts to everyone (types 11 and 27) have no shared description. The client builds the 12-byte restart request by hand. The server reads the asker's chapter straight out of raw bytes at 268 or 8 without checking that the packet is long enough. Both sides should agree on one parsed form, and a question that is too short should be refused.

Right now AskRestartGame fills a 12-byte array itself, writing PKT_RESTART_REQUEST at 0 and the chapter at 8. SrvGame::OnQuestion sets m_askTag with ReadU16 at 268 for a load and at 8 for a restart, and it never checks the length first. The header comment covers saves, loads and answers but not the questions. I want a packet struct next to SaveOrLoadPacket and AnswerPacket. It holds a restart flag and the chapter. It builds only the restart form, because a load request carries its file and SaveOrLoadPacket already lays that out. Parse chooses by header type: a restart needs kRestartRequestSize (12) bytes and a load needs kLoadGameSize (276), and the chapter is read at 8 or 268. The server then refuses a short question with "too short" before it records the asker. That means it no longer needs the SrvPacketRead include.

The tests should pin the bytes of a built restart, including the little-endian chapter at 8 and 9. They should check that a restart one byte short fails. They should check that a load reads its chapter at 268 and not the file name at 8. They should check that 12 bytes, a whole restart, is a cut load and fails. The fuzzer should check that a parsed question is at least as long as its kind requires and that a restart built from its chapter reads back the same.